The client and opposing-party lists are the same report run on different tables, and the court-agent and expert lists are the same except for their last column. Today every caller of the simple list form has to write out its own query text and its own column set, so the near-identical reports drift apart: widths, headings and field order can differ between clients and opponents for no reason. I want each pair to share one definition of query and columns, so a fix to one list reaches its twin too.

Today TListaSimple takes its columns as a std::initializer_list<TCampoLista>. That only works when the caller writes the braced list directly at the call site. It rules out building the column set in a helper and handing it over, because an initializer_list cannot be returned from a function and kept alive. So the first step is to change the constructor, in both the header and the definition, to take a const std::vector<TCampoLista>&. Callers that pass a braced list still compile, because the vector is built from it. Callers can also now pass a vector returned by a function.

With that in place, I add four free functions next to TListaSimple. SqlPartes(tabla) builds the name query. It joins APELLIDOS and NOMBRE as NOMCLI and reads the case-file counts, the contact fields and the address, from whichever table is named, ordered by NOMCLI. ColumnasPartes returns the matching ten columns, with the three counts right-justified. For agents and experts, SqlProfesionales takes the table, the extra field and the ordering. ColumnasProfesionales takes the heading and the field of that last column, since it is the only column that differs (the agent's district, or the expert's profession). I could have built a subclass of TListaSimple per pair. The form already takes query and columns as arguments, though, so plain functions that produce those arguments are lighter and keep the form unchanged.

Some edge cases need care. The table, field and ordering are spliced into the SQL with QString::fromLatin1. Callers should only pass fixed identifiers such as CLIENTES or CONTRARIOS, never user text. The headings contain accented letters ("Población", "Teléfono"), so whatever TCampoLista does with a const char* heading should decode it the same way the current inline lists do. That is worth confirming. The width given for each column has to fit the orientation each caller uses, and the callers probably stay on the default poPortrait.

Beyond this, the forms that build these four lists need to be switched over to the helpers, and their old inline query strings and column lists dropped. A test should check a few things. SqlPartes with each table name yields a query naming that table and ordered by NOMCLI. ColumnasPartes returns ten columns with the counts right-justified. ColumnasProfesionales puts the given heading and field last, with width 13. A TListaSimple built from these vectors opens its query.